When the protocol editor opens, its help window is not put into a hidden state, so it can appear before the user asks for help. It should start hidden and only appear on request. There is a related worry about resizing: if the editor is enlarged while one section's page is not visible, that page's anchored controls must have grown by the same amount once the user switches to it, not stay at the old size.

Today the ProtocolEditor constructor asks helpWindowFactory() for a help window when a factory is set, stores it in m_help, and hands it to every page through setHelpWindow. Nothing ever tells the window to hide, so its initial state depends on whatever the factory produces. I want the editor to take ownership of that state: right after creating the window, and only when m_help is non-null, since the factory can be absent or return nothing, I call hideWindow once.

I could make each page hide the window in setHelpWindow, but that would hide it once per section for no reason. It would also make the page responsible for something the editor owns. Hiding it in the factory would leave other users of the factory to remember to do the same. One call in the constructor, before the pages are wired up, is the simplest place. The fake help window in the test counts hides and shows, so SectionsInOrderWithTheirItemWindowsAndPages can pin down that hides is exactly 1 and shows is 0 after construction.

For resizing, EnlargingMovesAndGrowsExactlyTheAnchoredControls only checks the visible title page. I want it to also record the geometry of IDC_GROUP on page(1) before enlarging. After the enlarge, calling showSection("FDA") should leave that control's geometry grown by 100 in both directions. Page 1 is probably the FDA section, but I need to confirm that mapping. Whether the anchor logic in ResizableDialog already moves controls on hidden pages, or only handles the visible one, still needs a look. Pages that are hidden may not get resize events.